When a split moves the second part into place and then cannot replace the file being split, for example because a DNC program holds it open, the file already standing at the second part's name is deleted rather than restored. A failed split must leave every file exactly as it was, whether or not the second name existed before. On Windows, a program that is written anew also loses its hidden and system attributes, which Windows' own file replacement keeps. The device-name refusal and the "held open elsewhere" wording should be the same for outputs and inputs.

Today the splitter commits its two outputs through a local helper, CommitParts. It calls second.Commit(), then first.Commit(), and if the first commit throws it removes secondName. That is correct only when the second name was new. When a file already stood there, its old contents are gone and nothing holds them any more. The failure is quite ordinary: a DNC program that shares reading lets us read and cut the input but not replace it. So after the error the user finds the original untouched and the other program deleted. That is worse than doing nothing.

The fix belongs next to OutputFile. I will add a CommitBoth(firstMoved, lastMoved) and a Target() accessor in the header, and the splitter will call CommitBoth(second, *cut.first), which keeps its "second part first" order. Before any move, CopyBeside copies the old first target into a unique ".h33-…​.tmp" file in the same folder and gives it the same permissions. If there is no such file, it returns an empty path. If the first commit fails, I drop that copy and rethrow. If the last one fails, PutBack moves the copy back over the target, or removes the target when the copy path is empty, and then the original error is rethrown. I prefer a copy to renaming the old file aside. A rename would leave a moment with nothing at that name, while a copy leaves the original in place, so the first move still replaces it in one step. The copy is deliberately not registered as a scratch file, because a signal handler must not delete what may be the user's only remaining copy. For the same reason, if putting it back fails too, the message names both failures and says where the old file is saved. CopyInto returns an errno, including failures of fflush and Sync. Read errors from the FileSource propagate as RunError after the half-written copy is removed.

Restoring needs the same move that Commit uses. So I will pull the Windows ReplaceTarget/WhyNotReplaced branch and the POSIX fs::rename branch out into one Replace(from, to). Commit then just calls it and discards its temporary on failure. The held-open text becomes the shared kHeldOpenElsewhere. The input side needs the same constant so that a reader blocked by a lock that refuses read sharing says so instead of "Permission denied".

For attributes, ReplaceTarget first calls TakeAttributes. It reads the target's attributes and, if any of hidden, system or not-content-indexed are set, puts them plus ARCHIVE on the temporary file. Read-only is already refused earlier, and a freshly written file should carry the archive mark anyway. A target with none of these attributes is left alone, so plain files gain nothing. An unreadable target is left alone too.

The Windows-only IsReservedDeviceName and WindowsDevice move into a shared device-name module that inputs also use. ResolveOutputTarget will call DeviceByName unconditionally, on the target and on every hop. I still need to check that DeviceByName returns null on POSIX for names that are ordinary files there. With that move, this file no longer needs <algorithm> or <cwctype>, but it now needs <memory> for the unique_ptr.

The tests should pin down the following. A hidden and system target keeps both attributes after a commit, and a plain file gets neither. The folder listing shows no leftover temporary. When the split input is held open elsewhere, run once with q.up present and once without, h33 exits with kExitBadInput and the error mentions "файл открыт в другой программе". The input stays byte-identical, the folder listing is unchanged, and an existing q.up still reads "old".